The `beamfit fit` command uses every reference row beyond the build-up region, right down to 300 mm. The simulated phantom ends at 300 mm, so its last few millimetres lack the backscatter that the deeper water of a real measurement gives. Those rows pull the fit off. I want the deepest rows left out by default, with a way for the user to choose the cut-off depth.

Separately, when the fitted energy or filter ends up on the edge of its allowed range, the output gives no sign of it. The printed value and uncertainty then look like a normal interior optimum. That case should be flagged in both the text output and the JSON summary.

Today `commandFit` parses `--depth-min` into `options.depthMin`, and the objective keeps a row when its depth passes the lower cut. The cut is either the user's depth, compared with `>=`, or each field's depth of maximum in the reference, compared with `>`. There is no upper limit, so every row down to the end of the reference takes part. Rows in the last millimetres before the 300 mm end of the simulated phantom carry a systematic deficit. The tolerance-based weights do not capture that deficit, so those rows bias energy and filter.

The fix is an upper cut on depth, with a sensible default. The fit library's `FitOptions` gets a plain `depthMax` defaulting to 295. I use a plain double rather than an optional like `depthMin`, because the cut should apply even when the user says nothing. On the command line I add `--depth-max` next to `--depth-min`, in the accepted-option table and in the parsing. It uses the same `number` range check of 0 to 300, since anything deeper than the phantom is meaningless.

The inclusion test is the lower condition and `depth <= depthMax`, so a row exactly at the cut is kept. This mirrors the inclusive lower bound when `--depth-min` is given. The "too few rows" error in the library should mention the upper depth, because a low `--depth-max` can now empty the selection. A depth-max below depth-min simply leaves no rows, and that error reports it; I don't add a separate check.

Both help texts need a line for the new option. The line explains why the default is 295, so users understand it is a phantom artefact and not a detector limit. The usage line in `kUsage` and `kFitHelp` gets rewrapped to fit `[--depth-max MM]` without overrunning the width. I also want `depth_max_mm` in the JSON summary so runs can be reproduced.

For the bound flag, the optimizer already clamps E to 0.5–20 MeV and t to 0–30 mm. I set `energyAtBound` and `filterAtBound` in `FitResult` when the best point sits within 1e-9 of a limit and that parameter isn't held. The sigma from (J^T W J)^-1 in that case describes the constrained optimum only, and the true valley continues past the edge, so the user should be told. In the printout I append a note with the range to the "+-" lines through an extra `%s` in the existing `snprintf`. The buffer `b` must be big enough for the longer line, which I should confirm. Held parameters keep their "(held)" form without the note. The JSON gets `energy_at_bound` and `filter_at_bound`.

Tests should pin several things. With default options, a reference row deeper than 295 mm is excluded and a row at exactly 295 is kept. `--depth-max` changes the point count reported in the JSON, and so does the depth_max_mm key. A fit driven into a limit, such as a synthetic reference needing no filter, reports the at-bound flag and the note. The new end-to-end test of predict and fit through `runBeamfit` should pass, including the held-energy line "energy = 7.000 MeV (held)".